Saving a workbook where only a few cells changed on a big sheet is slow, and it rewrites more than it has to. The whole worksheet document gets parsed, edited and written out again, every row and cell of it, even when one value changed. The saved sheet also loses how it was written: quote style, attribute spacing and so on are normalised throughout. Saving should only cost about as much as the edits themselves. Unchanged cells should keep their exact text. The saved values must match what a full edit would produce.

Today, when a sheet's cells, notes or shapes change, Serialize parses the sheet's text into a pugi document. If the text was kept from load, it uses ParseCheckedPartInPlace; otherwise it reads the part again. It then runs UpdateWorksheet over the whole document and, if dirty, serialises the whole tree with xlsx::Serialize. For a sheet with many rows, almost all of that work goes into parsing and writing cells nobody touched. We already keep `loaded`, the checked text, for the first save, so the raw bytes are there to copy from.

My plan is to record at load time where each element sits in that text: the offset of <sheetData>, and for each cell read into the model, its offset paired with its CellKey. LoadWorksheet takes an optional CellOffsets pointer and SheetInfo keeps one next to `loaded`. It is mutable, like `loaded`, because Serialize is const. On save I take the offsets with std::exchange so they go away together with the text. I then ask SpliceCellEdits to do what UpdateWorksheet would do, but on the text. It returns a skeleton, which is the text without the content of <sheetData>, plus a list of pieces: stretches of the original to copy, each followed by a rewritten cell. I parse only the skeleton, so notes and drawing edits still work on a real document. When writing, I hand Serialize a NewElements callback that puts the content back between the <sheetData> tags, using content_size to size it. `sheet.dirty` comes from `spliced->changed` rather than from UpdateWorksheet.

Splicing only works where cutting the text is clearly sound, so the function returns nothing when it can't: row or column changes, a changed cell that the text doesn't hold as an element with its reference, or comments, CDATA sections or processing instructions inside <sheetData>. In that case I fall back to the old path: ParseCheckedPartInPlace on the text, then UpdateWorksheet. A sheet whose text was already used by an earlier save has no offsets and is read again as before. If only notes or shapes changed, I don't splice; the whole text is parsed in place as today. The skeleton string is freed by swapping once parsed, since the document owns its own copy. Note that `sheet.text` must stay alive until the rows are written, because the pieces point into it.

The offsets must be checked before use. They come from the name pointer distances in pugi's in-place buffer, and a cell can appear twice, in which case the later one counts. SpliceCellEdits has to verify each offset against the text and give up if any doesn't match. I also take the chance to speed up the row attribute loop in LoadWorksheet by dispatching on the first character instead of comparing string_views.

Tests should cover both paths. One sheet written with single quotes, odd spacing and non-ASCII inline text should come back with only the changed cells altered and the untouched cell's bytes intact. Sheets with comments or sections in the rows, a nested cell, or another encoding should fall back. In both paths every value should match what a full edit gives. The existing test for out-of-order and duplicate rows must still pass.